Creating the support file freezes the main window until every step is done, including the system report and network listing tools, which can take a long time. Nothing shows how far it has got, and there is no way to stop it short of killing the program. The support-mail flow can also go on to mail an archive the user never finished. The support archive should be built while the window stays responsive, with visible progress and a working cancel. A cancelled build should stop any running tool promptly, and no mail should follow it.

Today captureToolOutput starts the tool and loops on waitForReadyRead(-1), then calls waitForFinished(-1). Both waits are unbounded, so once a slow tool is running, nothing can interrupt it. The dialog runs the report and network tools directly, through its runSystemTool member, on the UI thread. That is why the window hangs. To move the work behind a progress dialog on another thread, the tool step has to be cancellable and must not touch the dialog.

I will pass a const std::atomic<bool> &cancel into captureToolOutput. If the flag is already raised on entry, the function returns false and starts nothing. Otherwise it loops while the process is still running, waiting on waitForFinished(100) and draining standard output after each step when capture is set. When cancel is raised, it kills the process, waits for it to finish, and breaks out. A killed tool counts as crashed, so the existing toolSucceeded check fails it. The staging file is then removed and any earlier output stays as it was. The final read after the loop still collects whatever is left. I am polling in short steps instead of waiting in pieces on waitForReadyRead, because it reads the same way whether or not output is captured.

The choice between reusing a fresh report and renewing it, followed by the network listing, moves out of the dialog into systemToolEntries(logPath, cancel). It returns archive entries in that order, and the archive builder adds them. The dialog then wraps this in a ToolRun and drops runSystemTool and its ZipAssemblerHandle declaration. Tests should pin three cases. A flag raised beforehand starts no tool. A cancel during a long-running tool returns false promptly and leaves no staging file or renewed output. An uncancelled run still captures its output as before.